On the items page, the satellites "Edit" button and the "Yes" answer to the warning about a missing or old satellites file only show "This editor is not available yet." Both should open the satellites catalogue window, so users can load, update or delete element sets. Afterwards the page should show the file's new date.

Today both TForm1::Button7Click and the Yes branch of satellite_check_lets_on call show_missing_editor, which puts up the placeholder message. A satellites window now exists and is created at startup with Form1 as its parent, next to the comet and asteroid windows. So I can route both paths through one small helper, show_satellites_window. It runs SatellitesOrbits->exec() modally. The window writes every change to "satell.txt" at once, so on return I only call ShowUserDataStatus so the items page shows the file's current date. I keep the helper shared so the button and the warning never drift apart. Button8 still has no editor, so it keeps show_missing_editor.

The Yes path must still return true so that Next moves on after the window closes. In the tests the fixture needs a real window that it clears on teardown. The satellite-warning cases should check that only Yes shows the window, modally, and that the message boxes drop to one. The missing-editor test should now cover Button8 alone.